The report-template holder does its own lazy loading. Each template member on a form is only an index into the holder's private list, and the holder owns the loaded report. Because of this, the const accessors that list or look up templates cast away const in order to load, and the lazy-load behaviour cannot be reused outside this class. I want each template member to own its report and load it on first use. The result should be exactly what users get today: the same report object for the holder's whole life, the stored events installed, and the same failure when a template cannot be loaded.

Today a holder member is a nested `Template` that stores only `holder_` and `index_`. Every `get()` calls back into `Loaded(index)`, which looks in `templates_`, a vector of `Declared` records holding name, kind, `newValueEvent` and a `unique_ptr` that stays null until first use. `Templates()` and `FindTemplate()` are const, but loading mutates the vector, so both do a `const_cast` on `this`. The cache lives in the holder instead of in the member, and the member is a thin handle that only this class understands.

I'll switch the members to the platform's lazy template type. `DeclareTemplate` will give each member a loader: a lambda that captures `this`, the name, the kind and `newValueEvent` by value. `Loaded` becomes `LoadTemplate`, which only builds and returns the report, with the path, data sets and event wiring unchanged. `templates_` then needs only the name and a pointer to the member for lookup and listing. The const methods call `member->get()` and no longer need the cast. I'm not keeping `Declared` alongside the new type, because that would leave two owners of the same report.

The new design stores a raw pointer to each member, and the loader captures `this`. That is sound only if the members cannot be copied or moved and live no longer than the holder. They are data members of the derived forms, so the lifetime works out. I still need to confirm the lazy type deletes copy and move, as the old `Template` did. Its `get()` must be const and must load once. It must also offer the implicit conversion, `->` and `*` that builders rely on. When a load throws `platform::Exception`, I need to check that the lazy type does not cache a null result.

Beyond this file, the header changes its include, the type of the `TemplateSlot` member pointer and the private declarations. Both report forms change their member types. Tests should check several things. Repeated access through a member and through `FindTemplate` returns the same pointer, and the template is loaded only once. `FindTemplate` returns nullptr for an unknown name. `Templates()` keeps declaration order. `OnNewGetValue` is set only when asked for. A missing template still raises an exception that names it.